The special-lineup dialog's two lists currently write a player's name with a single blank between first and last name when he has no nickname. They should always join first name, nickname and last name with a blank between each part, so an empty nickname leaves two blanks. This probably matches how names are built elsewhere and keeps the rows predictable.

Each row in the dialog's always and never lists shows position, shirt number and name, tab-separated, in squad order. When a player has a nickname, as with "Karl Kalle Berg", the name comes out as first, nickname and last with single blanks. That case must not change. Without a nickname, the code that builds the name seems to skip the empty part, which gives "Uwe Seel". I need to find where SetTeam fills the lists and make it join the three parts without checking whether the nickname is empty. That gives "Uwe  Seel" with two blanks. Stripping or collapsing the blanks afterwards would bring back the difference I am removing.

Both lists are filled the same way, so the one fix should cover both. I still need to check whether another place shares this name-building code and expects the collapsed form.

In the test, I'll update the expected rows for Seel, Dahl and Ruhr to the double-blank form. The test goes on comparing every row in both lists and keeps the nicknamed players as they are. I'll also extend the comment to say that the parts stay a blank apart even without a nickname.